When someone saves a planned repair with a machine code that doesn't exist, the card closes straight away and the entry is lost. The user should see the "machine not found" notice and keep the card open to correct the code or leave it. Leaving the card should still store nothing. Breakdowns and work orders should behave the same way.

Today, pressing "Salvar" with an unknown code shows " CODIGO DE MAQUINA NO ENCONTRADO", and the card closes by itself, so the script never needs a "Salir". The code field's exit handling probably also adds a not-found suffix to the caption. That is why a card left untouched is expected under the title "REPARACION PLANIFICADA DE MÁQUINA :NO EXISTE LA MAQUINA". I want the unknown code refused while the card stays open. Then the user either fixes the code or presses "Salir". When the card is cancelled, the caption should be the plain "REPARACION PLANIFICADA DE MÁQUINA :".

Breakdowns and work orders go through the same machine lookup and should change in the same way, so their tests need updating too. A breakdown card should keep accepting a corrected code after "NO EXISTE LA MAQUINA". A work-order card should show that notice first and then the cancellation message once it is left. The planned-repair test should check three things: the not-found message appears after "Salvar", one explicit "Salir" ends the card, and no PORTAL.SEM file is written. The Ctrl+F6 menu test needs a first attempt with "NOHAY" and then "M1". That pins down that a second try on the same entry still files the repair.